Several source files in the tree are not formatted the way clang-format would format them. Examples include a deps test file, a process launcher, the ProcessPrng export and the CHECK/DCHECK/NORV_CHECK_OP macro headers. Wrapped calls, continuation backslashes and split string literals are laid out by hand and drift from the project style. That makes a formatting check noisy and adds churn to unrelated edits. The tree should come out clean under clang-format, with no change in behavior, so that future reviews show only real changes.

In this test file, three spots differ from what the formatter emits. The uidna_nameToASCII_UTF8 call in the ICU/IDNA test passes the literal split as "b\xC3\xBC" "cher.de". The two pieces sit on one line, and the remaining arguments are packed after them. The LzmaDec_Allocate assertion wraps SZ_OK onto its own line even though it fits within the column limit. The RtlGetVersion lookup breaks after the outer reinterpret_cast's opening parenthesis rather than after the assignment.

I want the exact layout clang-format produces, not my own preference. The formatter puts each adjacent string-literal piece on its own line, so the bytes that make up "bücher.de" end up on separate lines before -1, ascii, sizeof(ascii), &info, &status. The literal has to stay split. Joining it into one string would let the \xBC escape swallow the "c", because hex escapes keep consuming hex digits. So the split, and the expected "xn--bcher-kva.de" result, must both stay as they are. The ASSERT_EQ collapses onto one line. The cast chain moves so that it breaks after "=".

The same pass touches other files. The ProcessPrng signature breaks after WINAPI. CreateProcessW's trailing arguments are joined onto one line. The CHECK, DCHECK and NORV_CHECK_OP macros get realigned backslashes. DCHECK's disabled form is also split onto separate lines for the ternary branches. All of these are whitespace or line-break changes only, and the macros must expand to the same tokens as before. The existing tests are enough to check this, with the ICU punycode assertion and the LZMA props assertion as the key ones. A clang-format dry run over the tree should then report nothing.